When a drawing exceeds the maximum side or pixel count, it is scaled down only to the largest proportional size that still fits the pixel limit. That is nearly the most expensive size to render. Oversized drawings should shrink to a separate, smaller pixel budget. Drawings within the limits should be unaffected.

Today checkedSize returns a drawing's own absolute size when it is within kMetafileMaxSide and kMetafileMaxPixels. Otherwise it computes one scale factor: the minimum of the two side ratios and the square root of kMetafileMaxPixels over the area. The factor is applied to both sides with int truncation and a floor of 1. So anything past the limit is rendered right at the pixel ceiling. I want to keep the condition that decides whether to scale as it is. Only the target of scaling should change, so the square-root term uses kMetafileScaledPixels in place of kMetafileMaxPixels. The side ratios stay tied to kMetafileMaxSide. I update the function comment to match. I need to define the new constant next to the existing ones, and probably make it no larger than kMetafileMaxPixels.

Truncating to int keeps the product at or under the budget. With the floor of 1, an extremely thin drawing gets one side of 1 and no longer stays proportional. The test on scaled pictures should now check the area against kMetafileScaledPixels. It should still check that each side is within one pixel of the expected size.